Value comparisons for enum, const and uniqueItems cost the same however long the strings are. A schema that compares one long string many times can do far more work than the validation budget allows. Comparing strings should be charged by their length, at the same rate as measuring or searching them.

In the limits header, the comment on kSchemaWorkBudget counts 64 bytes of a string measured or searched as one unit. The 64 itself lives only in the Validator as kBytesPerUnit. JsonComparer charges a unit per pair of nodes compared, but scalars_equal reads two equal-length strings in full for free. A long string that meets many comparisons therefore costs almost nothing against the budget. I want the comparer to charge the same rate as the validator. The comparer sits in a different file from the Validator, so the rate should be one shared constant rather than a second literal 64. I am adding kSchemaBytesPerUnit to limits, pointing the Validator's kBytesPerUnit at it, and adding "compared" to the comment that defines a unit.

On the comparer side, I charge only when both values are strings of one length. Strings of different lengths can be rejected without reading them. The charge is size divided by the rate, so strings under 64 bytes add nothing beyond the node's own unit. I also need to check that quick stops once the comparer is over budget. A test should compare a long string against copies of itself many times and expect the budget to run out. It should also check that short strings cost the same as before.